When a change to a library folder is undone, its config.xml does not return to what it was. The file is written again from the folder's children as they were before the change. Anything the library did not model, and the exact bytes, is lost. If there was no file before, undo leaves a new one behind. Undo should leave a plain file on disk byte for byte as it was, or gone if it did not exist. Files held for a package being written can keep the current behaviour.

Today the undo step that StoreIn adds to `undo` rewrites the node's file from its children as they stood before the change. That step is only as faithful as the serializer. Lines the node could not match, other formatting, or the plain absence of a file are not reproduced, so "undo" quietly edits the user's folder. The fix is to capture the file before storing and restore exactly that. I will add a FileBefore helper that records whether the file is a plain disk file: not under a package path (FileLayer::IsPackagePath) and not held by LibraryConfig::StoreHold. It also records its bytes, with std::nullopt meaning there was no file. PutBack then either writes those bytes back or removes the file if one exists. A failed removal is reported with its reason through LibraryNode::WithReason.

Reading uses FileLayer::ReadWhole capped at kMaxFileSize. If the existing file cannot be read back, I mark it as not on disk so the old rewrite is used. This is better than deleting or guessing. Held package files also keep the rewrite, because the package being written is not a plain file to restore. The StoreIn template in the header must capture ConfigBefore before the store and pick PutBack or the rewrite in its undo step. I also need to include StoreHold.h here.

Tests should check four things:
- Undo restores unrecognised content byte-identically.
- Undo deletes a file the change created.
- Package paths are still rewritten.
- An unreadable file falls back to the rewrite.